Some trailing comments in the colour-variant and sheet structs are padded to column positions that the project's formatter would not choose. Running the formatter therefore rewrites them. The source should match the formatter's output so that reformatting is a no-op and real changes don't get buried in whitespace churn.

The Variant and Sheet structs have trailing comments aligned by hand. In Variant, byName and byColour carry extra spaces before their comments. In Sheet, the comment on alpha is pushed far right, as if it were meant to line up with something. The formatter aligns trailing comments only across consecutive commented lines and uses the minimal gap otherwise. So the alpha comment, which stands alone, should sit two spaces after the semicolon, and the Variant pair should align to the longer of the two declarations.

The same kind of whitespace cleanup appears to be going through other files too: wrapping long lines, joining short function bodies, and realigning comment columns. I'll run the formatter over this file rather than editing the spacing by hand, so the result is whatever the tool produces. Nothing changes in behaviour: member names, types and defaults stay as they are. The check I'd rely on is that a second formatter run leaves the file unchanged and that the build still passes.